The tests that check a reopened project, and those that check undo and redo, compare the editor session in different ways, and both leave gaps. The open-from-file test compares captured fields and textures one by one, so anything it forgets to list can differ unnoticed. The undo/redo test keeps its own private session snapshot with hand-made difference reporting. I want one whole-session, byte-level comparison that any editor GL test can use, both strict (same objects) and file-level (reopened equals saved), with a readable first difference. Every editor test should also fail if it leaves GL errors behind.

Right now the only byte-level picture of a session lives inside `CommandsGLTest` as a private `Snapshot()`. It saves the captured project to a file and appends heights, normals, the drawn vertex buffer, the terrain textures as held and as read back, and the layers with their sculpt data. It also writes raw pointers, GL texture ids and the water plane pointer. Those raw values are exactly right for undo, which has to hand back the same objects. They make the snapshot useless for a session opened from a file, where every object and texture id is new. That is why the project-session test falls back to `ExpectSameTexture` and a long list of per-field expectations, and each thing it does not name goes unchecked.

My plan is to move `Snapshot` into the shared `EditorFrames` fixture and give it an `identity` flag. With identity on, it keeps the pointers, texture ids, each layer's `currentState` and `states.size()`, and scene members by address. With identity off, it writes placeholders instead: null for pointers, and 1 for a present texture versus 0 for none. It also identifies a scene's terrain and camera by their index in the editor's lists and its shader by `vertexPath`. The layers' settings history goes in only under identity, since probably a project file does not store it. I would rather keep one function with a switch than two, so the strict and the file-level comparisons cannot drift apart.

The snapshot also needs to be more complete. It should cover `texCoords` and `indices`, each texture's size, channels, filter and mipmaps, and the plane's positions and indices. It should record whether the plane draws the water map texture, found by comparing ids within the same session. The shown texture is recorded as a GL id today, which would not survive a reopen. Instead I collect the terrain textures and then the layers into one list and write the position of the one whose id matches what the mesh draws. If nothing matches, the position is the list size, which still compares consistently. The snapshot file goes in a lazily created `TempDir` owned by the fixture, because the subclasses' own temp folders are theirs.

For reporting, a `SameSnapshot` assertion finds the first mismatch over the shorter length with `std::mismatch`. It reports that offset and both sizes, and shows up to 80 characters starting up to 40 before the mismatch. If one string is a prefix of the other, the offset is the shorter length, which is still informative. The undo/redo test can then drop its hand-rolled loop, and the project-session test can drop most of its field checks.

Independently, `TearDown` should draw one more `Frame()` so late errors surface. It then expects `DrainGLErrors()` to return 0 and expects that no record in a fixture-wide `LogCapture` begins with "GL error". That check assumes the engine logs GL errors with that prefix, which I still need to confirm. The capture is protected so that a test which provokes an error on purpose can clear it, and such tests will need that added.

The tests should pin down three things. Opening a saved project compares equal to the saved session under `Snapshot(false)`. Every command's undo and redo compares equal under `Snapshot()`. No editor test finishes with GL errors pending or logged.